A trend window showing one panel whose readings differ only by a rounding step (for example 0.3 and 0.30000000000000004) hangs while drawing. The chart never finishes laying out its value-axis ticks, and it keeps using memory until the program is killed. Such a trend should draw normally, with a sensible handful of round ticks. A test should guard this and must not be able to hang the suite.

Today DrawLine takes bottom and top from the readings and limits. It pads them with a 5% margin of their difference and sets that range. It then sets a step from TickStep, which gives about five intervals of 1, 2 or 5 times a power of ten. When the readings are one rounding step apart, the span and so the step come out near the size of a single ulp. The chart's tick loop adds that step and never gets past the top, so it loops without end. The order also matters: the range is set first, so a layout can meet the new range while the old step is still in place. I plan to move scale fitting into a shared value-scale computation in watch/ValueScale.h, with its own step, tick anchor and label format. A ShowScale helper then sets the step and anchor before the range, and puts the top a hair above the last tick so that summing steps still reaches it.

This file holds the window test. It should feed exactly this pair of readings and show the window. It should check that a grab succeeds and that every vertical axis has at most 10 intervals, using range divided by tickInterval. A hang has to fail rather than stall the suite, so I arm alarm(20) before the window is built and disarm it on scope exit. That needs unistd.h, plus QValueAxis for the cast.